When `place` cannot give a window the requested size, it tends to blame the client and say it "limited the window's size." That is wrong in two cases. A window manager can refuse the size itself: i3 keeps a tiled window in its tile, even when the tile already starts at the requested corner. A client can also refuse a size without the frame changing at all. The message should blame the client only when the client's own size limits explain the result. Otherwise it should say the window manager didn't resize the window. "Limited" should appear only when the frame actually changed.

Today the matrix test treats any exit status 1 in the same way. After `place` runs, `expectHonest` requires that the client be one flagged `mayKeepItsSize`. It also requires that the origin matches the requested one, that the output contains "limited the window's size.", and that it never says "didn't respond". So the test assumes the only honest reason for a size miss is the client. It has no way to express "the manager refused the size". It also cannot tell "the client shrank or grew the frame" apart from "the client left it as it was". The i3 case covers only the move: placing a tiled xterm into cell 1,1 and expecting "didn't move the window as requested." Placing it into 0,0, where the tile probably already begins, gets the origin right and misses only the size. Nothing pins down what the tool says then, and today's wording probably points at the client.

The root cause is in how the size miss gets attributed. The window frame code computes the client size for a requested frame size and derives `allowedSize` from the size hints. Nothing checks afterwards whether the size actually observed is one those hints could produce. I want a `hintsAccountFor(window, requested, actual)` query that answers that question. It should read the decorations, shadows and border again and turn both frame sizes into client sizes. Then it hands both to the size hints through an `accountFor` check, which I still need to write or confirm. If the hints cannot explain the actual size, the refusal belongs to the manager.

The frame-to-client conversion already sits inline in `request`. I'll lift it into a `clientSizeFor` helper so both places convert in exactly the same way, including the `max(1, …)` clamp. A check that converted even slightly differently would misjudge clients with resize increments. I could key the decision off `isResizable` or off "has any hints" instead. But that is too coarse: a client with increments or a minimum can still be refused by a tiling manager for reasons its hints don't explain.

The test has to follow. I'll rename the flag to `limitsItsSize`, because it now also decides the other direction: a client without limits that misses must get the manager's sentence. `Placement` gains a `before` rect, measured just before `runTilewise`, so `expectHonest` can choose among three expected phrases. A client without limits expects "The window manager didn't resize the window". A client with limits whose frame didn't change expects "doesn't allow the requested size.". Otherwise it expects "limited the window's size.". The origin check on failure stays. The negative "didn't respond" check goes, since the positive sentence now pins the outcome. The check that the reported frame equals the measured one stays.

Some edge cases matter. The matrix places each client into the same cell twice, and the second time the frame may not change. For a limited client that should now read "doesn't allow" rather than "limited", and comparing against `before` is exactly what catches that. On status 0 nothing changes. For i3 I'll loop the tiled test over both cells. The first, 1,1, expects the move refusal. The second, 0,0, expects "The window manager didn't resize the window as requested.". Both require that the measured and reported frames still equal the rect taken before the loop, so nothing moved either time.

The message selection itself lives elsewhere and still needs a look. It has to call `hintsAccountFor`, and it has to compare the frame before and after to choose between "limited" and "doesn't allow". It also has to keep the manager-move sentence taking priority when the origin is wrong.